When the app comes back to the foreground, the account is not refreshed, so stale account state can persist until something else triggers an update. The account should refresh on returning to the foreground, but only while the session's heartbeat is running, so that signed-out sessions stay quiet.

Right now Startup::createServices builds the AuthService with the system clock, the heartbeat period and the account limits. Nothing in it forwards application lifecycle changes to it, so AuthService never learns that the app has become active again. AuthService already has didChangeAppLifecycleState and isHeartbeatRunning, so the missing piece is only the wiring. I'll connect QGuiApplication::applicationStateChanged to a lambda that calls didChangeAppLifecycleState only when isHeartbeatRunning is true. Gating here keeps sessions without a heartbeat from refreshing.

I use auth_ as the context object so the connection goes away with the service. I reach the app through qobject_cast on QCoreApplication::instance(), so a headless run with a plain QCoreApplication simply skips the hookup instead of crashing. It's worth checking whether didChangeAppLifecycleState already filters for the active state or expects every transition. A test should pin down two things. A state change with the heartbeat running reaches the service, and one with it stopped does not.